If the program crashes or is killed while importing an older (Paradox) collection, the half-built import is left lying in the data folder. On the next start it should be cleaned up before anything reads the collection, just as an interrupted restore is.

Today main() runs Backup::recover on the data and pictures folders inside runHandler before the collection is read. Only if that succeeds does it call TDM::CreateDataFolderIfMissing. Nothing at startup knows about the new import of an older collection. A crash partway through that import would probably leave its work-in-progress files behind, and a later start or a later import might trip over them.

I'll add a call to ParadoxImport::recover(TDM::dataFolderPath()) inside the same runHandler lambda, right after Backup::recover. Both recoveries then share one error report. A failure in either one skips folder creation and leaves the folders alone for the next start, as the comment promises. Running the import recovery after the restore recovery seems right, since the import probably reuses the restore path. The import's recovery only needs the data folder, not the pictures folder. A test should start with leftovers from an interrupted import and check that they are gone before the data module opens, and that a clean start is unaffected.